When a HEX file cannot be read, the window shows the reason in English ("line 2: address beyond the chip") even though everything else it says is in French. The command line should keep its English wording, and the window should give the same cause and line in French. A second problem: an end-of-file record that comes after an extended address record with a high base is rejected as "address beyond the chip". An end record carries no data, so a file like that should read without error.

Today `Assembler` returns a plain `Status`, and its message is already finished English text. `LineFailure(int index, std::string_view cause)` builds "line N: cause" from a stored index, and the causes are the string constants `kAddressTooHigh` and `kBeyondChip`, plus the "more than 16 MB" and "more than 10,001 lines" texts. The window and the command line both pass that status through `PassFailedText`, so each can only repeat the English sentence. This test compares `message()` against those literal strings. It also decides whether reading stopped early with `starts_with("line 10002")`, which ties the test to exact wording.

The cause is that the pass hands out prose and keeps no facts. I could translate in the window by matching the English strings, but that breaks whenever a text changes and cannot handle a line number inside the sentence. A better fit is for the pass to report what went wrong as data: an enum `PassFault` for file too big, too many lines, address too high and beyond the chip, and a `PassFailure` that pairs the fault with a line counted from 1. Line 0 means the failure concerns the whole file, as the size limit does. `Assembler` then returns a `[[nodiscard]] PassStatus` that holds an optional failure. Each front end keeps its own `PassFaultText` and adds the "line N" prefix only when the line is above 0. The command line's texts match the old strings, so its output should not change. The open path needs a `pass_failure` on its result so that both callers can format it. `LineFailure` stays, but it now returns a `PassFailure` with `index + 1`.

`RecordReader::Read` currently returns `Result<StoredRecord>` carrying a `Status`. I will turn it into `std::optional<StoredRecord>` and have the reader remember the last failure behind `failure()`, using a small `Fail` helper that sets it. The other failure, `WordsPastTop`, builds a message that includes a hex word address, and an enum cannot carry that address. It probably folds into `kBeyondChip`, but every place that calls it still needs checking so none keeps building strings.

The end record bug comes from the reader applying the extended address base to every record after it. An end record (type 1, no data) at address 16 after a segment base of 0x0FFF then lands past the chip, exactly as a data record at that spot does. The reader should add the base only to data records and let an end record keep its own address, and the reader's comment should say so. The data case must still fail on line 2. Only the end record changes.

A few edge cases matter. `PassStatus::failure()` dereferences the optional, so callers must check `ok()` first, and the test does. `PassFailure` needs a defaulted `operator==` so the test can compare optionals directly. The enum's switch in each front end returns an empty view after the switch, so a compiler warning flags a missing case rather than a crash.

The test should compare `std::optional<PassFailure>` values instead of text. It should pin `kBeyondChip` on line 1 and on line 2, `kTooManyLines` on line 10002, and `kFileTooBig` with line 0. It should add the end-record-after-high-base case expecting no failure and no placed words. The early-stop check then keys on the fault being `kTooManyLines` rather than on a string prefix. The successful cases expect an empty optional and keep their address lists.